The public API mixes naming styles. Newer calls like `activate()`, `run()`, `tbStepClick()` and `select()` are lower camelCase. Older ones keep PascalCase or underscores: `InitWriter`, `SetMagic`, `WriteStreamEntry`, `Surface::SetSize`/`FillRect`, `DebugGate`, `TabControlChange`, `RefreshDebugInfo`, `Get_ValueVar`, `Set_Value`, `SaveFilePath`, `AutoSave`. Callers have to remember which style each call uses, and tests and benchmarks read unevenly.

Every public name should follow one lower camelCase convention. `FormCreate`/`FormShow` on the player should become plain `open`/`show`. Behaviour must not change, and tests and benchmarks should keep passing after the new names are used.

Today the package writer is driven by free functions like `InitWriter`, `SetMagic`, `CreatePackage`, `WriteStreamEntry` and `FinishPackage`. The reader uses `OpenPackage`, `GetEntry` and `ReadEntryIndexToStream`. `Surface` exposes `SetSize`, `FillRect`, `SavePngFile`, `LoadPngFile` and `GetPixel`. The debug model has `DebugGate`, `TabControlChange`, `RefreshDebugInfo` and `FormClose`. The variable store uses underscore names such as `Get_ValueVar`, `Set_Value` and `Set_Text`. Right next to these in the same call sites are lower camelCase calls: `activate`, `tbStepClick`, `tbPlayClick`, `select`, `setTopIndex`, `itemIndex`, `stepState`. That mix is the whole problem. Nothing is functionally broken; the API just has no single style.

I'll rename to lower camelCase throughout. For the player I'll go further: `FormCreate(project, programDir)` becomes `open` and `FormShow` becomes `show`. The "Form" prefix describes a window event handler, not what the call means to a caller. I'm not doing the same for `DebugModel::FormClose`. It stays a close handler, so a plain case change to `formClose` keeps it recognisable next to `tbStepClick` and `tbPlayClick`.

One alternative is to keep the old names as deprecated aliases for a while. I'd rather not. Every caller I know of is inside the project: the debug-gate and debug-list tests, the save-file tests, the story builder helper and the save benchmark. Aliases would keep both styles alive, which is the very thing I want gone. A clean rename means the compiler finds every stale caller for me.

This file only covers the test side. The debug tests build a small package in a helper and open it through `play`. They also drive `debugGate` through a fake host with an `onPump` hook, switch tabs with `tabControlChange`, and check a variable through `getValueVar`. Outside this file, the declarations and definitions of all these functions need renaming. So do the reader functions, the `Surface` methods, the save system (`saveFilePath`, `autoSave`, `autoLoad`), the screen helpers (`getLayerRect`, `setLayerPos`, `layerAt`) and `getStackLines`. The story builder, the benchmark and the save-file tests have to move in the same change or the build breaks. I still need to search for any remaining PascalCase or underscore callers, for example in the player's own sources and in other test files.

A few edge cases need care. Magic strings such as "QZ7PKG", "QZ7LIB" and "QZ7SAVE" must not be touched, and neither must entry names like "zarvo.zf7" and "system.zf7". Those are file format data, not identifiers. Variable names inside scripts, like "d", "%v%" and "$s$", are data too. I also need to watch that no new lower camelCase name collides with something that already exists. A plausible risk is `show` or `open` on a class that already has a member with that name; an overload clash there would quietly change which function gets called.

Existing tests are the check. Their expectations stay exactly as they are: pump counts, clock ticks, step states, list contents, the value 4 for "d", and selection kept across refreshes. If all of those still hold once the tests call the new names, and the benchmarks still run without showing a box or failing a save, the rename kept behaviour intact. No new assertions are needed, because the point is that nothing observable changes.